The code that appends lines to a shared file takes an exclusive lock first. On Windows and on POSIX it waits for that lock in two near-identical hand-written loops. Each loop has its own poll interval, its own deadline and stop checks, and its own message text for "stopped" and "busy". These copies can drift apart, and any fix has to be made twice. I want a single shared wait that both platforms use. Each platform should say only how it makes one lock attempt and how it tells "busy" from a real failure.

Today `LockWithin` loops in the Windows file. It calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range and treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as busy. It stops with a `kStopped` failure if `stop` is set. It gives up with `kBusy` once `kAppendLockWait` has passed, and otherwise sleeps `kLockPoll` (20 ms) and tries again. Any other error becomes `FailureOfSystemError`. The POSIX version is the same loop around `flock(LOCK_EX | LOCK_NB)`, with `EWOULDBLOCK`/`EINTR` counted as busy. Only the single attempt differs. The deadline, the stop check, the sleep and the two failure messages are copied word for word.

My plan is to move the loop into a shared helper in a new platform lock-wait header. It takes a callable for one attempt, the wait limit, the stop flag and the output failure. The attempt returns a three-way result: held, busy, or failed. If it fails, it fills in the failure it was given. Each `LockWithin` then shrinks to a lambda and one call.

I prefer a callable with a small enum over passing in a list of "busy" error codes. `LockFileEx` reports through `GetLastError` and `flock` through `errno`, and each side already turns its code into a `Failure` differently. The lambda keeps that conversion local to its platform. The Windows lambda must reset `whole` before every attempt, as the loop does now. With this change, neither file needs `<thread>` or its own `kLockPoll`.

The helper must keep the existing ordering and messages exactly. A hard error returns at once. When the lock is busy, the stop request is checked before the deadline, then the thread sleeps. The busy message still names `kAppendLockWait` in seconds.

Tests should pin down four cases:
- an immediate success never sleeps;
- a hard failure passes through the failure the attempt filled in;
- with `stop` set, a busy lock yields `kStopped` on the first busy result;
- a lock that stays busy yields `kBusy` once the limit has passed, not before.